The Engines window only lets me type a custom search engine by hand: its name, a keyword, and a URL template with {q} where the search text goes. Sites already publish their search engines as OpenSearch description files, and browsers write the search text's place as %s or {searchTerms}. Retyping those is tedious and easy to get wrong. I want to pick an OpenSearch file from disk and have the engine's name and template filled in for me, so I only have to choose a keyword and add it. If the file can't be used, the window should say why and change nothing.

Right now the Engines window has Add, Change, Remove and Close. Every engine comes from what the user types into the name, keyword and template edits. templateProblem demands the single mark SearchTextField, "{q}", and expandTemplate swaps each "{q}" for the percent-encoded text. An OpenSearch file's template uses {searchTerms}, so anything taken from one would fail the check. That is why the engine code has to accept a set of marks before an import is any use. In that code, SearchTextFields becomes {"{q}", "%s", "{searchTerms}"}, and nextSearchTextField finds whichever mark comes first, so one template can mix them. Those checks are case-sensitive, so "%S" and "{searchterms}" stay rejected.

In this window I add an Import... button. It goes with the other action buttons in layOut's row, so it is placed and scaled like Add, Change and Remove without any new layout constants. Pressing it asks for a path, reads the file through win::readOpenSearchFile, and passes the text to engineFromOpenSearch. That returns a name, a URL template and a list of problems. I could call win::askOpenFileName directly from the click handler. Instead I put the dialog behind a std::function member, chooseImportFile, which createControls sets to showImportDialog. Tests can then supply a path, or nothing, without a modal dialog. The filter offers *.xml and all files, with xml as the default extension.

The import does not add the engine. It clears the list selection, calls updateButtons, puts the name and template into their edits, empties the keyword and moves focus there. Add then runs its usual checks for keyword, duplicates and saving. I prefer that to having Import write to [Engines] itself. A file carries no keyword, and this way the rule stays that every stored change goes through Add or Change.

Failure cases. If the user cancels, the path comes back empty and nothing happens. If the file parses but yields problems, I show one message: the quoted file name, "cannot be imported:", and each problem on its own "- " line. Then I return and leave the fields alone. Reading or parsing can also throw, for example on a missing file, an unreadable file or bad XML. That goes to a second message, "The engine was not imported." followed by the error text. Both messages go through context_.prompter with MB_OK | MB_ICONWARNING, like the window's other prompts, so tests can capture them. The path is read inside the try, but the fields are filled only after it, so a throw leaves the typed fields untouched.

Besides this file, the header needs bImport, chooseImportFile, bImportClick and showImportDialog, and its top comment should mention Import. The template comments in the engine header and the templateProblem message should name the three marks. The OpenSearch parser and file reader are separate pieces, and I still need to confirm they behave as this handler expects.

Tests should pin down several things. "%s" and "{searchTerms}" templates pass templateProblem, and differently cased versions do not. expandTemplate fills every mark, mixed ones included. A mark inside the search text comes out encoded rather than expanded. A literal "%2F" before "%s" survives. For the window: a stubbed chooseImportFile that returns nothing changes nothing. A file with problems produces the warning and leaves the fields as they were. A good file fills the name and template, clears the keyword and deselects the list.